A phone's display name arrives from the peer in advertise and invite frames and is currently taken as sent. It flows into the paired-device store, the list of paired phones and every log line that describes the peer. A name containing line breaks, control characters or bidirectional overrides and isolates can split a log entry, fake a new one, or show reversed in the list. Once decoded, a name should be one plain line. A name that holds nothing but such characters should be refused.

Today `decodeControl<AnnouncedPeer>` and `decodeControl<InvitePayload>` probably copy the `displayName` member straight out of the JSON. The escapes `\n`, `\u001b` and `\u202e` are valid JSON, so they survive decoding and reach the store, the table view and the console unchanged. The fix belongs in decoding, because that is the one point every consumer passes through. Cleaning the name separately in the store, the view model and the logger would leave gaps.

The rule I want is this. Line breaks become a single space, and a run of them likely collapses to one. Leading and trailing breaks are trimmed, so "Anna's\nPhone\r\n" becomes "Anna's Phone". Other C0 controls and DEL are dropped outright rather than turned into spaces, so "\u0007Ph\u001bone\u007f" reads "Phone". Bidi overrides and isolates such as U+202E, U+2066 and U+2069 are dropped as well. Printable text that follows an escape, such as "[31m", stays. A name left empty after cleaning, such as "\n\t\u202e", makes the whole frame fail to decode, the same as a missing name does. Both payload kinds must share this helper so they cannot drift apart.

The test in this file runs a table of cases through both frame kinds. For each case it checks the exact decoded name, or that both decodes are refused. The cases cover plain text, line breaks, a forged log line, raw controls, an override, isolates and the all-controls case. A separate picker-level test pairs a fake phone running in another process with a messy name and checks the stored name, the shown name and the log lines end to end.